When the notify command is waiting for an answer and the connection drops, it always reports that the broker closed the connection. That is often untrue: the client itself may have ended it after a protocol error or a missed deadline. Only a real far-side close should be blamed on the broker, so the error message is not misleading.

Today LinkClosed works out whether the broker or the network ended the connection. It treats the end as the broker's when neither FDropping nor FGraceful is set, but it keeps that result in a local variable. OnOffline only gets FGraceful. So the session's handler cannot tell a far-side close from one the client started itself on a protocol error or a timeout, and it fails with "the broker … closed the connection" in both cases. I'll keep the value in a member, FEndedByBroker, set it before OnOffline fires, and read it through an accessor. That way it is valid from OnOffline on. I'm not changing the OnOffline signature, because every existing handler would have to change with it.

The session then fails with the broker message only when EndedByBroker() is true. The other cases need a look to decide what they should report. The value has to be recomputed on every close, so an earlier far-side drop does not stick. A test should check both cases: a far-side drop gives true, and a later self-initiated close after a duplicate CONNACK gives false.